Building the record of what other installed applications claim is slower than it should be when thousands of applications are installed. The work that sets aside this application's shared names and identifiers and the work that indexes every other application's texts each walk the full list of other applications and recompute the same text forms. Each word of every identifier also makes a fresh string just to be looked up. The results must stay exactly the same: the same texts set aside, the same carriers, the same index answers. Only the cost of building should drop.

Today the `OtherApplicationClaims` constructor calls `setAside(own, others)`, which loops over every other application, skips the one with our own `appBundlePath`, runs `forms.assign` on each bundle identifier, app group identifier, executable name and known name, and checks those forms against our names and identifiers. Then the `Index` constructor does the same loop again. It skips the same entry, assigns the same forms to the same texts, and fills `exact`, `processNames`, `compactNames`, `bundleIdentifiers` and `compactBundleIdentifiers`, plus the spaced-name variants and tokens of each application. With thousands of applications that is two full passes and twice the form computation.

The second cost is in `setAside` itself. For identifier lists, every word from `forEachSeparatedWord` is turned into a `QString` by `word.toString()` so it can be looked up in a `QHash`. That is one allocation per word across every other application, only to find that almost none of them match. The hashes hold only our own few names and identifiers, so hashing gains little.

My plan is to make `setAside` a template that takes two callbacks. One gets each other application's text together with its list and its already computed forms. The other gets each other application once, after the own-path skip. The index building moves into a member of `Index` that passes lambdas filling its tables, calls `finish()` on each table afterwards, and returns the `SetAside`. The constructor then moves `aside.texts` into the index (I'm renaming the field `setAsideTexts` so it doesn't read like the function) and keeps `aside.narrowed` for `m_ownTextsOnly`. `withoutSharedTexts` passes do-nothing lambdas, so its behaviour stays the same. I considered keeping two passes and caching forms between them, but that stores every form of every application. The callback approach needs no extra storage.

For the lookup, I'm replacing the hashes with a small vector of (form, owner) pairs and comparing by `QStringView`. A linear scan over a handful of entries is cheap, and it lets words be compared without copying. Duplicates behave as before. A name whose compact form equals its lowercased form is still entered once, and several texts sharing a form each still get `carriedBy`, the same as the old list values did. In the constructor I'm also running bundle paths through one reused `TextForms` instead of `lowercased`. That probably saves allocations, but I need to check that `TextForms::lowercased` gives the same result as the free `lowercased` for paths.

One ordering difference needs care. Spaced names and tokens are now added to the index before that application's list texts, where before they came after. I expect `finish()` to sort or merge so the order of adds doesn't matter, but I need to confirm that in `TextIndex`. The callbacks must also never run for our own application, which holds because `eachApplication` and `eachText` are both called only after the path check. The index is now built mutable and moved into `m_index`. `make` must run before `setAsideTexts` is assigned, and that is the order I'm using.

Tests should pin down that the claims come out the same as before on a fixture with several applications. That means `withoutSharedTexts` output, `carriers` for names contained at word edges, rival lookups through the process-name, compact-name and distinctive bundle-identifier tables, and identifier words standing in for our names. They should also check that an application sharing our bundle path contributes nothing, and that an empty other bundle path is not recorded.